The tool sizes the library's description buffers with a bare 16384 in several places, and it strips the trailing line ends in several places with its own copied loop. These copies can drift apart. One shared buffer size and one shared way to tidy a description are wanted, so that the DSP reset command and the other commands report failures the same way.

In runDspReset I allocate a 16384-byte description buffer and pass it to zyOstrel_ResetDspSynchronously. On a negative status I copy the text and pop trailing '\n' characters in a loop. If the text is empty, I fall back to describeStatus(0, status). describeStatus does the same thing with its own 16384 buffer and its own loop, and hostDescription has a third copy of the loop. The cause is plain duplication. I will put the size in the shared header as a named constant and move the trimming into one helper that takes the string by value, and every copy will use both. Because the fallback needs the trimmed text to test for emptiness, this command keeps its explicit Failure throw. At the same time, fail moves out of Context into a free function with an optional detail, so callers like hostDescription can use it.

The edge cases are text made only of newlines, which should trim to empty and still fall back to the status description, and a buffer the library fills completely. A test should check that a failed reset produces a description with no trailing newline, and that an empty library message falls back to describeStatus. Other callers of Context::fail probably still need a look.